A save, delete, import or upgrade can be refused in ways that are still told badly or not at all. One is a disk that turns read-only partway through the save. Another is a folder the user may not make new files in, even though the file itself is writable. A third is a database opened through a symbolic link to its folder, where the message should name the real folder that refused. Each of these should be told plainly as a refusal: nothing changed, and it is not the program's fault. The tests should hold every such message to the exact wording.

The refusal cases today cover a file the user cannot write, a full disk, a write error, a sync error and an import source that stops reading. The file's header describes what each case must show. The refusal names the file, the folder and the reason, and says that nothing was saved, imported or upgraded and that the file is as it was. The log has one matching line, and there is no "may now be unstable" report. Three kinds of refusal are missing from the table, and I want them held to the same standard.

The first is a read-only disk. I cannot mount one read-only in a test without privileges, so I fake it at the point that matters. The new file gets written, but it cannot take the old file's place. A small scoped helper installs a FileWriteOps whose rename hook sets errno to EROFS and fails. Its destructor puts the default ops back. It sits beside the existing ScopedFullDisk and ScopedDiskError as a Fault::DiskReadOnly case, and runCommand resets it explicitly along with the others. The expected reason is "the disk is read-only". I run it for a save, for an import into a new file and for an upgrade.

The second is a folder at mode 0555, the user's own, so the file is writable but no temporary file can be made beside it. The expected reason is "the folder does not let you make files in it". The message for this case differs: refusedSave must not claim that the file is as it was. The existing production path for a missing folder already passes no unchanged file to zRefusalText. Both reasons begin with "the folder ", so the helper keys on that prefix instead of taking another flag. I cover save, import into a new file, import over an existing file, and upgrade.

The third is a name that goes through a symbolic link. Case gets a throughLink field that defaults to false, so the existing rows stay unchanged. For such a case the parent makes a relative link "link" to "designs" in the user's own folder. The command is given the path through the link, while the expected message is still built from the real path. That pins down that the refusal names the folder the link leads to, which is the one that refused. I repeat a sample of the other causes through the link: a read-only file, a full disk (including delete), a read-only disk, and the 0555 folder.

On the production side, errno must probably be turned into reason text. EROFS needs to become the read-only-disk reason, and a refusal to create a file in the folder needs to become the folder reason. The path probably has to be resolved through replacedFile or zReplacedFilePath before the message names a folder. The refusal parts kept in ErrorInfo let the not-done wording follow the command, so a folder refusal reads "Nothing was imported" for an import. I still need to look at where the temporary file's creation error is classified, to be sure EACCES on the folder is not reported as the file being read-only.

Several edge cases need care. An import into a new file under the 0555 folder has no file to report as unchanged, and the message must end at the full stop either way. Delete through a link with a full disk checks that the real folder is named even when the command is not a save. Each case still runs in its own child process as the saver. That keeps the 0555 folder's denial genuine even when the suite runs as root, and keeps the faked rename from leaking between cases.